On Wayland, Lanternwick learns which modifier keys are held only while its own window has the keyboard. A hotkey condition such as "Hold Control" can therefore fail at login with no sign of why. The hotkey condition editor should tell the user this, in plain words, when the running platform has this limit. It should say nothing where keys are seen regardless of focus. Users should not set up a hotkey that cannot work and then be left puzzled by it.

At present HotkeyConditionViewController::awakeFromNib fills the controls row with the hotkey and status pop-ups, connects valueChosen, and calls updateShownValues. Nothing in the editor looks at how modifier keys are read. The modifier keys provider, reached through helpers(), is the part that knows whether keys are seen only while our window has focus. I plan to give it a seesKeysOnlyWithFocus() query so the UI and tests can ask about that directly instead of guessing from the session type.

The note belongs under the controls, so I add it to contentLayout() rather than to the controls row. It is a word-wrapped QLabel with margins that line it up with the controls. I give it the object name keysSeenWithFocusNote so a test can find it. I only create it when the provider reports the limit, rather than creating it always and hiding it. That way the non-Wayland case has no such child at all, and the test can check for its absence. helpers() may be null in some setups, so the check has to guard against that.

The test needs a FakeModifierKeysProvider with a setter for this flag, plus a way to install it on helpers. It first builds an editor with the flag off and expects no label. Then it turns the flag on, builds a fresh editor, and expects the label to exist, to be visible within the editor, and to carry the exact text. The editor has to be rebuilt because the decision is made once, in awakeFromNib.